Adding a service to a log always puts it at the end of a file kept oldest first, or at the top of one kept newest first, even when its date is older. Backdated entries then land out of date order. The service should go where its date belongs. It should also be refused when the program would never read it back, because the log is full or only partly read.

Today addService only ever appends at the chronological edge: oldest-first files grow at the end, newest-first files just below the byte-order mark. That is correct only for a date on or after the latest one. To put an older service in its place I need to know each service's byte span, grouped the way the loader groups lines: a service starts at a non-blank line after blank ones and ends past its last non-blank line's line end. readForm will record these spans in FileForm. When the spans cannot be placed, for example because the file is cut inside a character, I fall back to the old edge placement rather than guess.

For an older date in an oldest-first file, the service goes after the last service dated on or before it. If no such service exists, it goes before the first dated one. Newest-first is the mirror. Undated services are skipped when looking for a neighbour.

There are further edge cases. Blank-line spacing is needed on both sides of an insertion in the middle. A new service that is never read back is worse than a refusal, so I load the old bytes with HymnFileLoader and refuse when the limit is reached. The fuzz harness should compute the place on its own from the dates. It should check that exactly one run of bytes is put in, with every other byte unchanged, and that the loader reads the new service back at that index.